When the player clicks on something the hero cannot stand on, such as a barrel, a person or a wall's face, the hero does not go anywhere useful. It should walk to the open cell nearest the click that it can actually reach, so clicks in the town end where the player meant.

Today FindPath takes the target cell from the click and returns at once when PathFinder.Walkable says no, so a click on a barrel or on the back wall of a house is simply dropped. I want a helper beside BuildPath that, given the blocked cell, the figure's cell and a reach, scans the square within reach for a walkable cell. It keeps the one nearest the click and breaks ties by nearness to the figure. Snapping to the nearest walkable cell alone is not enough: the cell just behind a house's wall is open but may not connect to the road. Each candidate therefore has to pass finder.Reachable back to the figure.

Reachable is probably costly, so I check it only after a cell beats the current best on distance, or ties it and is nearer the figure. With the tie-break, that means at most one search per candidate that would improve on the best. The function returns false when nothing qualifies, and FindPath must then stop as it does now. The caller also has to adopt the returned cell as the target. The town test should pin down three cases: a click on the grocer's barrel ends within one cell of it, a click past the priest ends in the cell beyond him, and a click on the blue house's back wall ends at cell (58, 21). In each case the hero must stop free on a walkable cell.